Two grids fill an instalment row's planned cells each in their own way: the machine form's open rows and the instalment plan grid. The six cells are the label, amount, due date, share of total price, date billed and invoice number. Only the label differs between them. The two fills should stay in step so that a change to one reaches the other.

Today frmMach::ShowOpenRows writes columns 0 through 5 of an instalment row inline. The label is 期別 plus InstalmentSuffix. Then come 預付金, 預付日 through ScheduleDateCell, 佔總價比例, 送帳日 through ScheduleDateCell, and 發票號碼. showInstalment repeats the same five fields, with "第…期" as its label. Additions already have a shared ShowAdditionPlan next to ScheduleDateCell. The clean fix is a sibling, ShowInstalmentPlan, that takes the label from the caller. I pass the label in, not a prefix or suffix, because the two callers build it differently. I also declare it in the header with a comment that matches the additions one.

Both callers have to switch over, and the Additions branch loses its `continue` in favour of an if/else. While I'm in ShowOpenRows I let it open its own recordset from the id. FillOpenRows then shrinks to the transaction plus two calls, and the frmMach header swaps its Recordset include for <string>. A test should check that each grid's six cells come out as before, including empty date cells when a date is null.